The Qt forms code keeps its own hard-coded list of fonts that draw Chinese characters in Simplified Chinese forms. The Win32 side has to agree on which faces are preferred. The list should live in one place so that both ports always prefer the same faces, in the same order.

FontFamilies currently builds its result from a function-local static QStringList of eight faces, starting with Noto Sans CJK SC and ending with Noto Serif CJK SC. It puts the requested family first and then appends each face that is not already present, compared case-insensitively. The Win32 port picks its own Simplified Chinese face through forms::win32::SimplifiedChineseFace(), which probably needs the same ordering. A copy held in each port can drift. I will move the list into a shared header that has no Qt dependency. There it is a sequence of std::string_view named kSimplifiedChineseFaces, and the Qt code converts each entry to a QString when it needs one.

The face names are plain ASCII, so QString::fromLatin1 with an explicit size works. It does not depend on a trailing NUL. The dedup check and the family-first ordering stay as they are. The header comment on FontFamilies should shrink to a pointer to the shared header, and the longer explanation should move there. The Win32 side should probably read from the same table, and that still needs a look. A test should check that an empty family yields exactly the shared list in order. It should also check that a family matching one of the faces in different case is not repeated.